The level test's creator is a full hand-written `GameCreator`. It stubs the mission, the object callbacks, the player state and the objs data manager, and it opens the level's descriptions and hands them to the catalogue reader itself. The new game-data checks need a creator that does exactly the same reading for the same level. Copying this wiring into each test means the copies can drift apart. The tests should share one creator that reads a level's descriptions through the catalogue. Each test should keep only its own hooks, such as counting the descriptions opened or recording actions.

Today `LevelCreator` derives from `GameCreator` and implements everything itself. It returns a fresh `Mission`, no-op object-added and refresh functions, and an empty removed function. It gives a fixed `PlayerState{0, 3, {}}`, the reader's manager and the level file name. It has three description readers: dynamic presentation, dynamic obj and static obj. Each one calls `open_description(file)`, returns an empty string when nothing opens, and otherwise passes the source to the matching `ObjsDataReader` method. Only the game action, mouse position, shape and counting hooks are specific to this test. The game-data support code now needs the same catalogue-backed creator for `PlayingCreator`, so the generic part should live in one place.

I plan to add `core::CatalogueCreator`, built from the reader and the level name, and have `LevelCreator` derive from it. The stubbed overrides, the static-obj reader, and the `reader_` and `level_` members go away. The two overrides that count `descriptions_opened` stay. I could have duplicated the open-then-read lambdas as they are now, or added a counter to the base class. Instead the test takes the base's function first and wraps it: it increments the counter, then forwards the call. That keeps the counting in the test and the reading in one place. The lambda captures the base function by value, so it does not depend on the overriding object calling back into itself.

The base class has to keep the existing behaviour. An unopenable description must still give an empty string, and the counter must still go up even when the open fails, as it does now. It also has to provide `open_description`, which both this file and the support code seem to rely on. I still need to check where that function lives today; if it is a local helper here, it moves into the base. The test also needs to keep the same player state and level name, or its assertions could shift. The game action, mouse, shape and other test-specific overrides stay as they are.

The existing level test should pass unchanged. It should still see the same action kinds and the same count of descriptions opened per level load, which pins down both the forwarding and the description cache. The new game-data checks, such as `check_level_won`, then exercise the same base through `PlayingCreator`.